The result conversion routine is one long function that opens the GIS input and the conversion output, checks the grid's shape, reads the records, sizes and writes the matrix and reports the outcome, all in a single body. Its file opening and completion steps repeat logic that other commands also carry. That makes it hard to read and easy to let drift from the rest. I want it split into clear stages that use the project's shared opening and completion handling. Every message, check order, progress behaviour and output byte must stay exactly as they are now.

Right now convert_result does everything inline. It rejects an empty input or output path with warnings. It opens the ByteStream and then the OutputFile, returning kCannotOpenGisInput or kCannotCreateConversion with the cause, and kConversionIsInput when out.replaces(in). It computes fi, psi and the layout, skips the first line and records where the records start. It rejects negative step counts with kValueCountMismatch. Then it starts the progress tracker, reads the records, writes the matrix, and finally calls complete_output with a done message, overriding that message with any orientation mismatch.

The open-input-then-output-then-same-file sequence is generic, and I want it to go through the shared helper in the command-files header, open_input_and_output. That helper takes the input's open-failure text and a pair of texts for the output: the create failure and the "is the input" case. It returns an optional failure. Before I rely on it, I need to check that it opens the input first, then the output, then tests replaces, so that each failure yields the same message and cause as today. In the same spirit, complete_output should report only a failure. The success message is then built here, and the orientation mismatch check stays exactly as now, applied only when completion succeeds. Its signature and its other callers need a look.

I break the body along its natural seams. First comes a prepare step that returns either the known facts about the conversion or a Message. A std::variant fits better than out-parameters plus a sentinel, because the caller branches once with get_if. The facts are fi, psi, layout, column count, n, decimals and row decimals. Next, read_records returns a bool for the count check. Last, write_matrix needs only the output, the matrix, those facts and the tracker. I leave the matrix sizing and the reserve in the top-level function, since each has its own distinct message. Keeping them visible there reads better than burying them in a writer that cannot fail.

The order matters in a few places. The negative step check must still come after the files are opened and the first line is skipped, so a bad grid on unreadable files still reports the file problem first. I compute the column count and n after that check. That is harmless, because nothing uses them before it. records_start is now taken inside read_records, but nothing reads from the stream between skip_first_line and that call, so the offset is the same. Row decimals stay at 2 for a vertical layout and otherwise equal the precision's decimals. The counted offset in the writing loop now comes from conversion.layout.vertical. The progress setup, start, set_range(0, 1000) and the reader's construction move to the caller unchanged.

Outside this file, precision_decimals needs its header included directly, and complete_output's new form has to land together with this. The ByteStream and OutputFile have to be declared in the caller and passed in by reference, so that they outlive prepare.

Tests should pin down each early exit. Those are the two empty-path warnings, an unopenable input, an uncreatable output, output equal to input, negative steps, a wrong value count, non-finite values and a reserve failure. Each should give the same kind and text as before. A normal conversion should produce byte-identical output and the done message. A case with mismatched orientation should still return that warning instead. The progress ranges seen by the sink should also not change.